Tests that wait on forked children or spawned programs give up after fixed, short limits of 60, 120 or 600 seconds, each picked at its own call site. On a loaded machine a sanitizer build can run many times slower, so healthy tests get killed and reported as failures. The waits should only catch real hangs, with one consistent patience that ends before the test entry's own limit.

In this test, two writers run against one header. The waits on `first` and `second` each pass 60 seconds to `testsupport::WaitBounded`, in both the unpaused branch and the branch where the first writer pauses at `pauseAt`. If a child is still running when the time is up, it is killed and the test fails. Sixty seconds is a guess about speed, and a slow sanitizer run on a busy host can exceed it. Other tests use their own guesses of 120 or 600 seconds. I'd rather not just raise each number where it sits, because that keeps the limits scattered. One shared patience belongs in the support header, as the default for `WaitBounded`, `RunInChild` and `RunProgramBounded`. It should stay below the entry's overall limit of 1200 s, so a hang still fails with a line naming it and not with a silent timeout of the whole entry.

So the call sites here drop their explicit argument and use the default. The other suites change the same way. The busy-wait loop in this test that calls `usleep(1000)` until the state is reached still needs a look, since it might be better as the shared deadline-bounded wait. No new test is needed. The existing concurrency tests should simply pass under load.